When drawRecords gets an empty record list, it returns a null image, even if the width and height are valid. A sheet that holds only its header still has a 1 x 1 extent. It should draw as a transparent image of that size and not as nothing. Only a zero, negative or oversized extent should give a null image.

Today drawRecords returns QImage() when records.empty() is true, before it looks at the extent. It does the same when width or height is zero or below, above MaxDrawnSide, or when their product is above MaxDrawnPixels. The empty-records check is the mistake. An extent of 1 x 1 with no records should still be drawn, because every pixel that no record names is already defined as transparent. So I drop that one condition and keep the extent checks as they are. I am not adding a special case for empty records: the drawing loop simply does nothing and leaves the transparent fill. The header comment needs updating so that "empty" clearly means an empty (0) extent, not an empty record list.

In the tests, the "no records" row of the null-result data set now expects the wrong thing, so I remove it. The rows for zero, negative and oversized sizes stay and still expect null images. I add a test that draws no records at 1 x 1 with Rgb and checks for a 1 x 1 size and pixel value 0. It also checks that 0 x 0 with Hsv is still null. Other tests that depend on the old empty-records behaviour probably need a look as well.